The benchmark for the portable core no longer builds. It still includes exchange/play.h and recording/recording_frontend.h and uses the recording window API, but those headers and names have been renamed. It should compile and measure encoding, decoding and self-played games exactly as it did before.

This benchmark times encoding, decoding and whole self-played games. In BM_SelfPlayedGame it gets the test window through recordedWindow(game), marks it open, plays at most 5000 moves while gameOutcome reports InProgress, and then calls forgetRecordedWindow(game). The test double has since moved. The frontend is now stand_in/fake_frontend.h, with FakeWindow, fakeWindow and forgetFakeWindow. The play header is now exchange/show_and_send.h. The recording names are gone, so this file fails to compile.

The fix is to follow the rename with nothing else changed: swap the two includes and the three identifiers. I won't add a compatibility alias. The tests and self_play already use the new names, and keeping the old names alive would leave two words for one thing. Because no logic changes, the timing loop and SetItemsProcessed stay as they are. There is no behaviour to test. A clean build is the check, and ideally the benchmark runs briefly afterward. Releasing the per-game window at the end of each iteration still matters, because otherwise the window map keeps growing across iterations.